The desktop-window tests for the reader are unreliable. They run against whatever X display the environment provides and quietly skip when there is none, so a missing server looks like a pass. They take the reader's window as soon as it is mapped, before it has drawn anything, so the early pixel checks can race. A stuck xdotool call or focus request can hang a run. Each test should get an X server of its own, should fail rather than skip when it cannot get one, and should bound every wait so that a broken run ends.

Today each test in this file checks `DISPLAY` and skips if it is unset. Otherwise it opens its own connection through a local `Screen` class. `Start` launches the reader with `posix_spawn` and calls `FindReader`, which walks the window tree until a window titled "Quillory - 32" is viewable. `Close` polls `waitpid` through a file-local `WaitUntil` with a 10 s default. `TearDown` sends SIGKILL and reaps the process. Focus for the F11 test goes through `xdotool windowfocus --sync`, and no xdotool call has a time bound.

Several problems follow. All tests share one server, so state left by one test or by the machine can leak into the next. A missing server turns into a skip, not a failure. "Viewable" does not mean "drawn". The first `WaitForBarUpTo` or crispness measurement can read a window that is still blank, and only the polling hides it. `windowfocus --sync` can block indefinitely if focus never arrives. `GeometryOf` returns an optional that callers dereference straight away, so a window that has gone away is read through an empty optional.

The other tests, the clipboard, SDL window and new keyboard tests, are moving to a per-test X server that `SetUp` asserts on, reporting `why()` when it fails to start. I'll do the same here. The server is the first member so it is built first and destroyed last. The `XWindows` connection is emplaced in `SetUp`, after the server is known to be up. I'll drop the `Screen` class. Finding the reader becomes `windows_->WaitForDrawn(kTitle)`, which waits for the window to show its first picture. Reading geometry and pixels moves into the fixture on `windows_->display()`. `GeometryOf` returns a plain `Geometry` that is zero-filled on failure. `Image` clamps to `kWholeScreen` rather than querying the display size, since the server's screen size is fixed by the test setup. Spawning and reaping go through the shared child-process support: `StartChild` with `ChildOptions`, and `WaitForExit` returning an optional exit code. `Close` then only has to compare that code with 0. `TearDown` calls `WaitForExit` with a zero limit. I still need to confirm that this helper kills and reaps a child that has not yet exited, because otherwise a leftover reader would outlive the test. The shared `WaitUntil` replaces the local one.

Focus is the part I'd rather not leave to xdotool. I'll call `XSetInputFocus` with `RevertToParent`, then `XSync`, then wait until `HasFocus` reports the window, all under the bounded wait. Every remaining xdotool call is wrapped in `timeout 30`, so a stuck call makes the assertion fail instead of hanging. The repeated "wait until width and height match" lambda becomes `WaitForSize`, and window checks compare against `None` rather than `0u`.

Edge cases: if the window never draws, `Start` records a failure and returns `None`, which the callers' `ASSERT_NE(window, None)` catches. If the reader fails to start, `EXPECT_GT(reader_, 0)` reports it. Because `Close` clears `reader_` whatever the wait's outcome, `TearDown` is not called on an already reaped pid. `ExpectFillsTheScreen` is moved below `WaitForBarUpTo`. Includes have to change with all this. `spawn.h`, `sys/wait.h`, `functional`, `memory` and `thread` go, along with the `environ` declaration. The support headers come in, together with `filesystem`, `ostream` and `cstdio`.

The tests keep their assertions: the resized window is filled and its size kept, F11 toggles and the stored width is the windowed one, the full-screen switch works, the oversized window fits the work area, and text is crisp at scale 2. What they should now guarantee is that each one runs on a fresh server, starts checking pixels only after the first picture, and ends within a bounded time when something breaks.